The fault matrix proves that every injected fault ends in a defined state and that the next download succeeds. It does not prove that nothing leaks: a faulted download could leave the image stream or the old serial line open. Every ending should leave the process with the same open files, and the shared test headers should keep only what the tests still use.

Today `DownloadCleanly` checks the log text, the framed commands and the flashed bytes. It never counts descriptors, even though `OpenFileDescriptors` already sits in the shared header. I will record that count after every clean download in a `m_fds` vector on the fixture. At the end of `EveryCommandEndsDefinedAndTheNextDownloadSucceeds`, the test should first assert that there are `quit + 1` entries, so that a skipped download cannot slip by. It should then assert that the last count equals the second one, not the first. The first clean download probably opens things only once, and a baseline taken after it gives a steadier reference. A leak in any faulted path then shows up as growth by the end.

That makes descriptors the only resource these headers measure. `ResidentKiB` and `ExpectedBlocks` are probably left without callers, though that still needs a check across the project before I delete them. Once they are gone, the header comments should name only the log lines, the framed commands, the descriptors and starting an emulated controller. The `<algorithm>` and `<cstdint>` includes go too, since only the block builder needed them.